On the song list, the tag filter chips appear in whatever order the tags are stored, not by name. A user scanning a Hebrew interface expects them alphabetical from the right edge. Also, tapping random play when no songs are listed silently does nothing. The user should get a short message explaining there are no songs to play at random.

Right now the filter row seems to lay out its tagFilterChip items in stored order, probably by tag id. So with tags "שקט" and "קצבי" seeded, "שקט" can come first, which reads wrong in Hebrew. The chips should be sorted by name, and I expect Hebrew collation to be used, as the tag management screen is being sorted the same way. To test this I can't use the children's list order, because that may still follow the model order. I'll sort the chips by their x position in the scene, rightmost first since the layout is right-to-left, and check that "קצבי" comes before "שקט". The rest of the test keeps looking up the quiet chip by its label, so it doesn't depend on order.

For random play with an empty list, the current test only checks that the router depth stays at 1, so nothing is opened. The stack should still not grow. In addition, UserMessages should emit reported exactly once, with the text "אין שירים לניגון אקראי". I'll rename the test to say that it reports something now, and watch the signal with a QSignalSpy.